The header comment of the transaction-log benchmark says the insert, read and update paths are all measured against the two anchors (SQLite in WAL mode, and the bare lock/size/write/unlock primitive). The anchors only mirror an insert. The comment should say so, so readers don't expect anchor figures for read and update.

The opening comment reads as if all three log paths run against an embedded database writing one autocommit row per record and against the bare primitive that locks the first byte of the main file, queries its size, writes the complementary and main record, and unlocks. Both anchors describe the work of an insert and nothing else. Neither has a natural read or update counterpart. So the sentence overstates what is compared. I still want to check the read and update sections to confirm they really report no anchor numbers before I rely on that.

The fix is purely wording. I'll keep the list of the three paths and attach the anchors explicitly to the insert with "the insert against two anchors". I'll leave the rest of the description as it stands, including the daily-file and cache notes that follow. There is no behaviour to test. The benchmark's output should stay the same.